When the modules list test expects a "file was changed by another program" message but no dialog text was recorded, it crashes or aborts instead of failing cleanly. The test should report a readable mismatch, so a missing notification shows up as an ordinary failure.

In the branch where `changes` is true, the test compares `s.dialogs.texts().last()` against the expected message built from the path of `/etc/velkora/modules.conf`. If no dialog was shown, `texts()` is empty, and calling `last()` on an empty Qt list is undefined. It asserts in debug builds and may crash in release builds. That takes down the whole test run instead of yielding one QCOMPARE failure that names the missing message. Regressions where the change notification never fires are exactly what this check is meant to catch, so it has to survive them.

I will guard the access inline: if the list is empty, compare a null QString with `said`, otherwise compare the last text. A separate QVERIFY for non-emptiness would also work, but it would hide the expected text in the failure output. The inline guard keeps a single comparison that prints both the actual and the expected value. The later comparisons of the file contents and the list texts stay as they are.